When the application window is activated, it checks whether the open database file was changed by another program. If another program is writing to the file and holds it locked at that moment, the check can stall the UI waiting for the lock. If it cannot read the file, it wrongly reports that someone else wrote to it, and it can overwrite the remembered state with a meaningless value. The check should never block. A momentarily locked file should count as "no change for now" and should not disturb what was remembered before.

DatenVersion runs PRAGMA data_version on the connection's sqlite3 handle and returns -1 when the prepare or step fails. It uses whatever busy timeout the handle already has, so with a writer holding the lock it can sit waiting. That is bad because Veraendert runs on window activation. Then Veraendert compares the -1 with the stored datenVersion, finds them unequal and reports Geschrieben, as if another process had committed. Merke also stores that -1 in datenVersion, so the next check again sees a mismatch.

I make DatenVersion non-blocking. I set the busy timeout to 0 around the pragma and put it back to 5000 afterwards. I am assuming 5000 ms is the timeout these handles normally use, and I still need to check where the connection is opened to confirm it. The other option is to leave the timeout alone and let callers deal with delays, but any wait here blocks activation, so failing fast is the right call. The null-handle check also moves to the top, so we return before touching the timeout.

Callers treat a negative result as "unknown". Veraendert returns Keine, because whatever the writer does will show at the next activation, or our own write will fail. Merke still updates size and time but keeps the old datenVersion, since our own commits don't change it. The file-identity check that comes earlier (device and inode, giving Ersetzt) stays as it is. A test should hold a write lock from a second connection and check three things: Veraendert returns Keine without delay, Merke keeps the previous version, and after the lock is released a real foreign commit is still reported as Geschrieben.